Creating a data segment takes five bare numeric settings in a row: base offset, initial size, max size, compression level and compression type. Call sites are easy to get wrong because the arguments can be silently swapped. I want the creation settings grouped and named so that calls read clearly and mistakes are harder to make.

DataSegment::create currently takes the path followed by three uint64_t values (base_offset, initial_size, max_size) and two uint8_t values (compress_level, compress_type). Adjacent parameters of the same type can be transposed without a compiler complaint. SegmentSet::create_segment, for example, passes span_ in the max_size slot, and nothing in the call shows that. IndexSegment::create and SegmentSet's create_dir, open_dir and configured have the same shape. I want them all to take a small options struct with named, defaulted fields.

Inside create, I copy each field into a local const with the old parameter name. That leaves the validation untouched: compress_type >= 2 is still rejected, and a base_offset above INT64_MAX is still rejected. SegmentSet's create_dir used to pass read_only=false explicitly, so it must now force read_only_ to false after configured so that behaviour stays the same. Every caller needs updating, and the brace-initialised call in create_segment has to follow the field order exactly. A test should confirm that a segment is still created with the given base, initial size and max size, and that an unknown compress_type is still refused.